Loading a network from a flat file does not always give back the same object graph that was saved. The writer merges objects whose contents are equal, so two separate but identical objects come back as a single shared one. After a save and load, the network should share exactly what it shared before. Equal-shaped subtrees should still take up space in the file only once. Bad object references in a file, whether from a value or from inside an object's content, must still be refused with a report that names the place and the object.

Today `FlatSink::endObject` builds a key from the object's class and its items, with each nested object already replaced by its index. If the key is already in `by_content_`, the writer reuses that index; otherwise it appends a new entry to `objects_`. That index is also the object's identity in the file. So two nodes that were separate in memory but equal in content get one index, and the reader makes one node from it. Dedup by content and identity are the same number, and that is the cause of the lost distinction.

I want to separate the two. Each node written gets its own slot, pushed in `endObject`, and a new `slots_` vector maps slot to content index. It goes into the `Network` table as field 16, so the schema and `CreateNetwork` gain a trailing `slots` argument. The reader makes one node per slot, so sharing is reproduced exactly.

Inside a content, nested object references can't simply be absolute slot numbers. Two equal subtrees written in different places would then have different keys, and nothing would dedupe. Dropping dedup entirely would give up the compactness. So inside a content I encode a reference in one of two ways. An object written within the current frame (slot at or after `first_slot`, which I record when the frame opens) becomes k ≥ 1, meaning k slots back from the node's own slot. An object written before the frame, and so shared from outside, becomes -s, meaning slot s. Separate trees of the same shape then produce identical keys and share one content, while the slots keep them distinct. Values' `dtype` now names a slot, so its bound is the slot count rather than the content count.

The reader needs a matching update, which I still have to look at. It has to resolve the relative and negative forms against the current slot. It has to refuse any reference that reaches no earlier slot: k further back than slot 0, or -s with s at or past the current slot. The stored number is 64-bit. A reader that narrows it or subtracts carelessly could wrap around into a valid-looking slot, so the test should use values like 2^40 in both signs. When a nested reference fails, there is no sensible target index to name, so the report should name the object itself, with both numbers in "names the object N, which is not among the N before it" equal to the node's own slot. Because loading now builds a path per slot and per item, I'm also replacing the eagerly concatenated `std::string` paths (`fieldPath`) with a `Where` chain. Its text is assembled only when a report actually needs it, and the builder's `newObject`, `checkFits`, `valueById`, `setTarget`, `makeOp` and `addOp` take it instead of a string.

The test for out-of-range references needs reworking. It should locate the `slots` vector and derive the count from it rather than from `objects`. For the nested case it should only need the first object item in any content, since there is no longer a "referring object index" to reuse as a bad value. The path of a nested item in the report is awkward to predict. So I'll match the message with a regex that captures the place, the named object and the count.

For the `dtype` case, the test should check exactly "values[0].dtype" and the slot count twice. For the two nested cases, too far back and a slot far past the end, it should check that the two numbers agree, which shows the reader named the object itself. I'll also update the comment on field offsets and on the meaning of object items inside a content.